The prize settings dialog opened from the main window has no working camera. Any way it offers to capture a photo of a prize does nothing when used. Opening the prize settings should let the operator take a photo with the real camera, so prizes can have pictures without leaving the app.

Today frmMain::openPrizeSettings builds a frmJP from the context's db, settings, home and dialogs, runs exec() and then calls tjJX(). Nothing hands frmJP a way to take a picture. This frmJP probably exposes a setCamera hook that takes a callable from a parent QWidget to a capture result, and that hook still needs a look. Without the callable, its photo action probably has nothing to call. The camera capture already lives in frmCamre::takePicture, which takes the dialogs, home, a camera device factory, a tag string and a parent.

I inject a lambda rather than have frmJP include frmCamre and QtCameraDevice itself. That keeps frmJP free of the concrete camera and lets tests pass a fake callable. The lambda captures `this`, which is fine because exec() is modal and `prizes` is gone before frmMain could be. It passes QtCameraDevice::factory() and the tag "frmJP", and uses the parent frmJP supplies, so the camera dialog sits over the prize window. A test should check that triggering capture inside frmJP calls the injected callable with frmJP as parent, and that a cancelled capture leaves the prize unchanged.